The core code (tool windows such as RunOutputPane, and helpers such as findOutputLocations) cannot be used from outside its own library when it is built as a shared library, because its symbols are not exported. Tests and other binaries that link against it fail to resolve them. These classes and functions need to be reachable across the library boundary.

Right now RunOutputPane and the free function findOutputLocations in the brivo namespace are declared with no visibility marking. That is fine while everything is compiled into one executable. Once the core code becomes its own shared library, Windows exports nothing by default, and a build with hidden visibility does the same. Tests, or the app linking to the library, then fail at link time on these names. For a Q_OBJECT class, the staticMetaObject also has to be exported, or connections and qobject_cast break. So the whole class gets the export macro, not just a few members.

I'll use the generated brivo_core_export.h header and its BRIVO_CORE_EXPORT macro rather than a hand-written dllexport/dllimport switch. That keeps the import and export sides right, and it is the same header I'm adding to the other core headers: FindBar, imgv, the search helpers, and the rest. Anything with internal linkage or inline definitions can stay as it is. The build needs a look so that the header is generated and its include path is visible to every consumer. A test should link an executable against the shared library and construct a RunOutputPane.